The lanfinder end-to-end tests are flaky. Startup fails the test whenever the program's log does not report a port quickly enough, even though the browser could still have connected. Tests that wait for a device count move on before the device's answer fields have come in. The reboot test checks the processing and rebooting flags once, at a single moment, instead of waiting for them to settle. When a connection fails or the program exits badly after a restart, the output leaves out the program's log, which makes failures hard to diagnose. I want these tests to be deterministic and their failures to be diagnosable.

Today startApp records the size of the home log, spawns lanfinder, and waits up to appStartMs for reportedPort(logSize) to find a port written after that offset. If nothing appears, it raises an EXPECT failure that dumps the output and the log, then falls back to 8080. The log write can be late, so a program that is working fine can fail the test before any browser has tried to connect. Since lanfinder runs in its own namespace, its preferred port is free, and the 8080 fallback is nearly always correct. Connection is the real check, and connect() already retries for appStartMs.

So startApp should stop treating the log as a requirement. I'll have the home fixture set the old log aside before each start, so reportedPort() without an offset only sees the current run. I'll wait a short fixed 2000 ms for a port, fall back to 8080 quietly, and move the diagnostics into connect(): when connect fails, report the port tried, the app output and the home log. Setting the log aside and calling reportedPort() with no argument are probably changes to the home helper that I still need to make or confirm.

The second cause is how devices arrive. An "added" diff creates a device, and its ip, ipOfAssociatedNic and mac follow as separate updates. Waiting on devices.size() == 3 passes as soon as the entries exist, so later assertions can read empty fields. I'll add complete(id), which requires all three fields to be non-empty, and allComplete(count), which requires exactly count devices, all complete. Every wait on a device count switches to it: the setup helper, the favourite restart, the card-added test with 4, and the unbindable-card test. After the setup wait I'll drain for 300 ms so the end of the update burst doesn't bleed into the next diffs a test inspects. In the card-added test, the reader has to be complete and also isAccessible before the nic diffs are counted, or that count can come up short.

In the reboot test, ip, isProcessing and isRebooting may change in different updates after the success notification. I'll wait on all three together within the same 3000 ms, rather than waiting on ip and then reading the flags once.

For the favourite restart I'll keep the check that the program exits within 10000 ms. I'll also check that it exits with status 0, printing the home log on failure, because a crash on shutdown could also lose the favourite. The message for the timeout case becomes plain text.

Edge cases: allComplete compares the count exactly, so an extra device keeps the wait false. complete() handles a missing device, because device() returns null. The fallback port hides a wrong log only if 8080 is also wrong, and in that case the richer connect message explains the failure. The tests should pin down complete answers before any assertions on devices, the settled state after a reboot, and a clean exit after the last browser leaves.